Base template forms read their help file, label alignment and Enter-as-Tab setting through a separate form-settings layer backed by store keys. They should read these from the host's system information. A form made before the host's initialisation creates that system information should fail clearly instead of running on stale or absent settings.

Today TBaseTemplateFrm takes its settings from the formsettings helpers. InitForm uses formsettings::HelpFile, AlignLabel uses formsettings::LabelAlignment and SimulateTab uses formsettings::SimulateTab. The test fixture seeds these by writing SYS:LOCALFILE:CSHELP, SYS:BASE:ALIGN and SYS:BASE:SIMULATETAB into the store. That makes forms depend on a second copy of settings the host already keeps in g_SysInfo. I want the form to read g_SysInfo through globals::Required each time it needs a value, instead of caching anything. Required gives "BAS0000 System has not been inited." when the pointer is null, so a missing initialisation surfaces as that error rather than a silent default. Whether formsettings has other users still needs a look before I drop it.

The fixture then has to create a SysInfo, set CsHelp, Align and SimulateTab on it, and delete it and null g_SysInfo in teardown. A new test exchanges g_SysInfo for null, expects Make() to throw that exact message, and restores the pointer so the fixture's teardown still frees it.